Resampling the pattern strip as a smooth curve is slow. The fine renderer does this whenever it uses more than one sample a pixel, and the live preview can now use the fine renderer too, so the cost shows up while the user edits. The resampled rows should come out faster, and every pixel must stay exactly as it is now: same rounding, same clamping to 0–255, same opaque colour. Existing renders and the tests that compare them against a render from scratch must not change.

The resampler pads the row by wrapping, splits it into three float channels, and then works through each sample phase k. For each phase and channel it fills a sum buffer with 0.5 and adds weight times the shifted channel for every tap. It then clamps each channel, packs them with Black, and stores the result straight into `to` at x times m_n plus k. That last loop mixes float-to-int conversion with a strided store, so the compiler most likely leaves the whole loop scalar. The tap loop also has a problem: `sum` and `from` are both float pointers, so as far as the compiler can tell they may alias, and it has to guard or drop vectorisation there as well.

The sum always points into m_sums and the source always points into m_channels. These are separate vectors, so marking both pointers __restrict is truthful. For the output, I split the work in two. First I clamp and pack into a contiguous width-sized buffer kept as a member, resized next to m_sums. That pass has unit stride and should vectorise. Then a plain loop scatters the packed words to their strided places. I considered making the output phase-major, but that changes the layout every caller expects and would still need a transpose somewhere. Hand-written intrinsics would tie the code to one instruction set. The compilers we build with should all accept __restrict, but that is worth checking.

The arithmetic stays the same: the 0.5 starting value, clamping each channel to 0..255, and truncation through quint32. So the output should match bit for bit. Tests should hold to that: the fine-renderer texture checks and the live preview's comparison with fromScratch must still pass with identical images.